A line longer than any record is cut after 1025 bytes, and the rest is read as a new line, which throws off line counts and error reports. Such a line should count as one line that fails its check. Padding after S7 should be accepted at any length, without the separate NUL-line and padding-limit faults.

Today ImageReader stops one byte past kMaxLineLength, sets LineTooLong, and starts the next line where it stopped. So the tail of an overlong line turns up as a line of its own. Diagnose checks for LineTooLong and for lines that are nothing but NUL bytes (NotText) before DiagnoseLine ever sees them. ImageTransfer::OnlyPaddingFollows also stops after kMaxPaddingBytes and sets paddingTooLong_. That gives three special faults, each with its own flag and its own text in ImageFaultText.

I want a long line to keep its first kMaxLineLength characters and still count whole in ImageBytesRead, so the next line is the real next line. Diagnose should then pass reader.LineTooLong() into DiagnoseLine rather than branch on it first. A line of NULs goes through the ordinary line diagnosis. I am dropping PaddingTooLong, NotText, lineHadNul_, and the padding byte limit together, so the enum, the texts, the accessors and the Start reset all have to go too. failedAfterEnd_ then depends only on whether the read failed. The reader test should pin down that the long S0 line is a single step ending at 1212 bytes, followed by S7 at 1228. The tooLong field and the NUL-length case leave the test.